The Lagrangian bound in the cover search starts every subgradient run with a short step. It reaches a tight bound only slowly, so pruning is weak and the search visits more nodes than it needs to. I want the bound to tighten faster within the same step budgets, so that searches finish in fewer nodes while still halving the step after a run of steps without gain.

Right now Subgradiente starts with paso at 1.0. Whenever the Lagrangian value fails to beat the best bound found, it bumps sinMejora, and after 5 misses in a row it halves paso and resets the counter. The loop is capped at kPasosRaiz or kPasos steps, and kPasoMinimo sits at 0.1. With a short first step, most of the budget goes to creeping toward the optimum of the multipliers, so the bound that comes out is looser than it could be. Cheaper levels below the root start from inherited multipliers, but they still start from the same short step. I'll start at 2.0 instead. A longer first step covers ground early, and the existing halving rule takes over once progress stalls. That costs one extra halving before reaching the old starting step, compared with pushing the budgets up or changing the halving rule.

I'll turn the literal 5 into a named constant next to the others, so the tuning lives in one place and gets explained in the comment. The best-value tracking and mejorU stay as they are, so the bound can only match or improve on what it would reach under the new schedule. It never goes below the best value it has seen. A test should check that the bound never exceeds the true cover optimum, and that search results stay unchanged. Node counts should probably be compared on a few representative instances.